After a data import, the program recomputes the elevation range from every datum and contour point whenever the rock option is on or the Max/Min boxes are unusable. It does this with its own copy of a range scan that the combination code also needs. Two copies can drift apart, so an import and a combine could report different ranges for the same points. I want that recalculation to live in one place that both use. While in there, the import command's one-line private wrapper around the main window's busy-pointer call should go; it only adds indirection.

Today `completeImport` rebuilds the Z range itself when `optRock` is checked or when `txtMax`/`txtMin` parse to zero or to equal values. It resets `doc.ZMin` to 32000 and `doc.ZMax` to 0. Then it walks `doc.DatumPoints` from 1 to `doc.DatCount` and `doc.ContourPoints` from 1 to `doc.ConCount`, widening the range with each point's Z, and writes both values back into the text boxes through `legacy::GeneralText`. The scan is a local lambda, so nothing else can reuse it. Combining data needs the same range after points change, and keeping two hand-written copies is how they end up disagreeing.

I'll include `exchange/Combination.h` and replace the lambda with `combination::rescanRange(doc)`, so import and combine share one definition. The code right after it, which copies `doc.ZMax` and `doc.ZMin` into the boxes, stays as it is. Before relying on the helper I still need to check that it matches the inline scan exactly. That means the same 32000 and 0 seeds, the same 1-based loop bounds, both point arrays, and the same strict comparisons. Otherwise imports will quietly change the range they show. The seeds matter at the edges. With no points at all, the current code leaves ZMin at 32000 and ZMax at 0. With only negative elevations, ZMax stays at 0. Whatever the shared helper does in those cases is what import will display afterwards, so I'd rather see that than assume it.

The `pointers(bool)` helper only forwards to `w.setBusyPointers`. I'll call `w.setBusyPointers` directly at all four sites in `mnuFileImportData_Click` and drop the declaration from the header. The order must not change. The pointer goes busy before the first `DoEvents`, returns to normal just before `d.showModal()`, goes busy again while the import runs, and returns to normal after the final `forgetNumbers()`, including after `showFailure` in the catch path. The early return when `doc.ImportOrder` is empty happens after the pointer has already been reset, and that stays as it is.

A test should import a small file with the rock option on, or with blank or equal Max/Min, and check that the boxes show the true minimum and maximum Z across both datum and contour points. It should also check that combining the same points yields the same range. A second case should give valid, distinct Max/Min values with rock off and confirm they are left untouched.